The About box gives no version number, and there is no way to start Varnel on a chosen project. Users should be able to pass a project folder when starting the program, or be asked to choose a project's forms.xml. A missing folder, or one without forms.xml, should get a clear message. The About box should show the version. All new texts need English and Russian wording.

TLang holds every user-facing string, and fillEnglish and fillRussian assign each member a literal. Today it has About_text and About_picture_text, but nothing for a version line. It also has no texts for opening a project. The startup code is gaining a project-folder option and a choose-project mode. It fills Lang early, before the main window applies its language, so the question and any refusal come out in the user's locale. So I add four members next to the About ones: About_version, Project_folder_not_found, Project_folder_without_forms and Choose_project. Each gets an English and a Russian string in the same spot as in the struct, and keeping the order makes a missing pair easy to spot.

About_version keeps a %1 placeholder, so the About box can format it with arg(VarnelVersion()). This way no version number is baked into translated text. The refusal text for a folder without forms names forms.xml outright, because that file is what marks a project folder. The About label gets taller to fit the extra line. The startup test should check that the label text equals About_text, a newline, then the formatted version. It should check that the text ends with a space and the version, and that the wrapped text fits the label's height in both languages.